Search today finds recipes only by a part of their name. Cooks want to find a recipe by any word in its name, its products or its method, in any grammatical form, since Russian words change their endings. The collection file needs a full-text index of the recipes for this. New files should have it, and existing files should get it when they are upgraded. Editing a file outside the program, with the sqlite3 shell or an older copy of the program, must keep working and must not leave the index silently wrong.

For a file at the current version, the schema code creates the menu and shopping-list tables. On upgrade it adds either table when it is missing, inside the same transaction that the register is closed in. I want a full-text index to sit beside them. It will be an fts5 table over a single Body column and will use the program's own Russian tokenizer, `ovelta_ru`, so that word forms match.

The obvious design is triggers that write straight into the fts table. I am not doing that. Every write to `RecipeText` needs the tokenizer, and only the program registers it. If the sqlite3 shell or an older build of the program fired such a trigger, the edit to the recipe would fail outright. So the triggers stay in plain SQL and only record recipe IDs in a small `RecipeTextDirty` table. Rows are added with INSERT OR IGNORE on the primary key, so a recipe is recorded once however often it changes. Only the program writes the index itself, and it catches up on the listed recipes before it searches. Files changed elsewhere are caught up the same way.

The triggers must cover every change that alters a recipe's text. On `Recipes` they fire on insert, on delete, and on update of ID, Name or Recipe; an update marks both the OLD and the NEW id, because the id itself can change. On `Ingredients` they fire on insert, delete, and on update of Recipe or Ingredient. An update marks both the old and the new owner, so a line moved between recipes refreshes both. Inserts where `NEW.Recipe` is 0 are skipped. The update and delete triggers have no such guard, so the catch-up code must accept ids that name no recipe: deleted recipes, and probably 0. It should treat them as removals. When a product is renamed in `Ingredient`, every recipe that uses the product is marked.

`addTextIndex` checks for `RecipeTextDirty` and returns if the table exists, so calling it on every upgrade is harmless. When it does build the index, it marks every existing recipe, and the first refresh fills the index. I call it from both create and upgrade when the version is current. Creating the virtual table needs the tokenizer registered on the connection; I still need to check that the Database open path does this before the schema code runs. One side effect: `Recipes` now has triggers. When a single-row write to it fails, the engine may undo just that statement rather than the whole transaction. The transaction-rollback test relies on the whole transaction being lost, so it has to move to a trigger-free scratch table. The command-line tool gets `find --text`, which refreshes the index first, the same way the program does.

Tests should check several things. A new file and an upgraded file both have the index, with every recipe marked. A second upgrade changes nothing. Each trigger marks exactly the expected ids, including both sides of an id change or a moved line, and every user of a renamed product. A connection without the tokenizer can still edit recipes, and those edits are caught up on the next refresh. After a refresh, text search finds words in their inflected forms.